Index key encoding cannot handle several common cases. Building a key over a text column fails when the index is descending, Memo columns cannot be keyed at all, and Boolean columns are probably refused too. The only sort-order check is that the version is zero, without confirming that the order really is General legacy. The character tables for text keys also sit inside the key-building code, where nothing else can use them. Keys are wanted for Boolean, Text and Memo columns in both directions, and columns with any other sort order should be refused clearly.

Right now appendIndexKey writes a NULL marker (0x00 ascending, 0xFF descending) for a null value and then switches on the column type. Text goes to a local appendTextKey, which is backed by a textCode table of General legacy codes: digits, letters, a set of punctuation, a few two-byte symbols, German umlauts and ß, and three position-only characters. The Text case refuses descending keys outright. The only sort-order check in appendTextKey is that sortVersion is zero, so a column with some other sort order that also reports version 0 would get General keys without complaint. Memo falls through to the default "type is not supported" error. I can't see a Boolean case in the switch, so a Boolean index probably cannot be keyed either.

Part of this is a placement problem. The General legacy text encoding is a property of the sort order, not of index building, and it will be needed outside this file. I'm moving it into a SortOrder module with an appendKey that takes the output buffer, the text and the direction. That function inverts a descending key itself. This file then keeps only the checks that belong to a column. The sort-order check now compares both column.sortOrder against SortOrder::GeneralLegacyId and column.sortVersion against SortOrder::GeneralLegacyVersion, and refuses the column with the existing "its sort order is not the General legacy order" message. Memo shares the Text case, because its key is built from the same text by the same rules.

SortOrder::appendKey reports an unsupported character, or an unsupported mix of accented and position-only characters, by throwing jet::Error. That error has no column attached. I'm catching it and passing e.what() on through cannotEncode, so callers still learn which column failed. The Text/Memo case returns instead of breaking. My reading is that the code after the switch probably does its own handling for descending keys, and since appendKey already inverts, running that handling again would corrupt the key. I need to confirm that before relying on it.

Booleans need handling before the null check. A Jet Boolean is stored as a bit and is never NULL, so value.null must not decide its key. The key is a start byte, 0x7F for ascending or 0x80 for descending, followed by 0x00 when value.boolean equals ascending and 0xFF otherwise. That makes true ascending 7F 00, false ascending 7F FF, true descending 80 FF and false descending 80 00. These values are my reading of how Jet lays out such keys, and a test should pin them.

In other code, TableDef gains indexOn, which finds the index over exactly one column and prefers the primary key. A caller that looks up rows by column value probably uses it to choose which index to encode keys for. The test-fixture helpers only get reformatted. The text truncation to 255 characters and the trimming of trailing spaces must carry over into SortOrder unchanged, and I should check that they do.

Tests should check the exact bytes of both Boolean keys in both directions, and confirm that a Boolean marked null still gets a value key. An ascending text key must come out byte-identical to before. A descending text key should be the inverted form. A Memo key should equal the Text key for the same value. A column whose sort order is not General legacy, in either its id or its version, should be refused with the expected message. An unsupported character should surface as an error that names the column.